In the downloaded-files list, any key press while rows are selected clears the preview, and arrowing through the list never shows the file under the cursor. The preview should follow the current row as the user moves, and a delete that is declined or cancelled should keep the picture. After a real deletion, the preview should show whatever row is current.

Today the event filter in RetrievalBinding passes every non-Delete key to files_.KeyDown(Key::Other), and KeyDown clears the views whenever anything is selected. It does this even when a delete is answered No or Cancel. The view then moves its current row, but nothing tells the preview, so keyboard navigation leaves the views blank instead of showing the row. The fix is to stop forwarding other keys from the filter. Instead I will connect workspace_.files_list's CurrentRowChanged signal to a new files_.CurrentRowMoved(), which shows the current row's file. Driving this from the model's row signal, not from keys, also covers clicks and programmatic moves.

Deleting rows also moves the current row. So CurrentRowMoved has to be ignored while DeleteSelected runs, or the preview would flicker through rows mid-walk. DeleteSelected now reports whether anything actually went, and only then do the views refresh. With no current row left, they are cleared. Tests should pin down several things. No and Cancel keep the shown file. Deleting the current row clears the views. Deleting a row above keeps the same file one row up. Moving rows updates the thumbnail, the large view and the caption. The unable-to-delete message text changes too.